The length rule turns every Shift-JIS cell into a UTF-16 copy just to count its characters. This wastes time on large sheets and brings a failure path into a check that should never fail. The rule should count characters as before, giving the same results, without building that copy.

Right now CLCAccValidLength::_validate on a narrow cell clears wideBuffer, calls codepage::AppendAnsiToWide, and passes the result to the u16string_view overload, which uses value.size() as the length. If the conversion throws, the rule traces and returns kInternalFailure. All of that only yields a count. The codepage layer is gaining WideLength, documented to return the number of units AppendAnsiToWide would give, one per code page 932 character whether well-formed or not, so I can count without converting.

I'll put the exact and maximum logic into a private const Check(int64_t length) and have both overloads call it. That drops wideBuffer and the try/catch, and the header changes to match. A lone lead byte, one at the end or one before a byte that is not a valid trail byte, must still count as one unit. A test should compare the two overloads on such cells, on half-width katakana, and on empty text under an exact-length rule.